The FilePanel browse test checks that the file dialog offers the Polish filter and a Polish "Open" button, but it finds that button by digging into the dialog's child widgets for a button box. That ties the test to how Qt builds its own dialog, and it fails badly if the layout differs. I want the same two facts checked through the dialog's public interface, still inside the one dialog round the test already makes.

Today the poll in BrowseDisablesTheWindowUntil200msAfterTheDialog records two strings once the QFileDialog appears. One is the name filters joined with ";;". The other comes from dialog->findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Open)->text(). That second chain depends on Qt's private widget tree. If there is no button box, or no Open role button, one of the pointers is null and the lambda crashes inside a timer callback instead of failing an expectation. It also needs QDialogButtonBox and QPushButton included only for this lookup.

QFileDialog already exposes the accept button's caption through labelText(QFileDialog::Accept). That is probably the same text the user sees as "&Otwórz", so I can read it there and drop the findChild chain and both includes. I also fold it into the filter string, separated by a space, so one expectation covers both: "Pliki wykresownika (.osr) (*.osr) &Otwórz". A short comment notes that the tail is the Polish button. This removes the extra QString openButton, which only existed to carry the text out of the lambda.

The rest of the test stays as it is. It still checks that the window is disabled while the dialog is open and stays disabled right after. It still types the name into "fileNameEdit" for the accept pass, and still waits up to 1000 ms for re-enabling. The expectation must keep the ampersand mnemonic, because the label comes back with it. Since the check runs in both the reject and accept passes, both must report the same Polish label.